When the OSC settings file has an "oscEnabled" that is missing or is not true or false (for example "yes", 1, "true" as text, or null), loading quietly treats it as off and says nothing. The user then finds remote control off with no reason given. Loading should still turn remote control off, but it should say why and say that it can be turned on in the OSC Manager.

Right now `OscSettings::Load` does `settings.value(kEnabledKey).toBool(false)`, so any non-boolean or absent value becomes false with no message. The existing load tests even pin that down with rows that expect an empty result for a missing or string-valued "oscEnabled". Those rows have to go. In their place I'll add a test that covers "yes", 1, text "true", null and missing. It should check the exact wording, that the port is still read, and the case where the port is missing too. I'll keep the false default and build a fault message. It names the file, says either that "oscEnabled" is missing or what value it has (using `ValueText`), and ends with "Remote control is off; it can be turned on in the OSC Manager." I'll also `qWarning` it, and a main-window test can then expect that warning and the dialog text.

The awkward part is that Load returns a single string. A bad port can also be a fault, and I don't want the enabled fault to hide it. So I'll join the two with a space, taking care to add no separator when either one is empty. When the port is valid, I return just the enabled fault, which is empty when "oscEnabled" is fine. That keeps the existing behaviour for good files.